The rows-versus-frames check in the sim recording test flakes on loaded machines. It allows only one frame to be lost at hang-up, but several can still be on the line then. It should allow a bounded loss and verify that every decoded frame was recorded.

Today rowsMatchFramesSent counts the CSV rows and compares them only with the number of frames the simulator sent. It accepts an exact match or one fewer, on the theory that a single frame may be in flight when the module stops. On a busy machine more than one frame can still be on the line at hang-up. Those frames are lost, and the assertion fails even though recording works correctly.

Loosening the sent-frame tolerance alone would weaken the test, because a dropped row would then hide inside the slack. So I'm splitting it into two checks. The rows must equal window->readings()->statusCount(), the count of frames the link actually decoded, with no tolerance. Against frames sent, the rows must lie between frames minus a named constant and frames itself, inclusive. The constant is 4, one above the three seen under load. The frames >= 5 guard stays, and the qInfo line now also reports the decoded count so failures are easier to diagnose.